Some sites play video only as a run of segment requests (.m4s, .ts, CMAF pieces and the like) that no playlist or manifest names. Today the detector passes over these requests without a word. The user sees nothing offered and has no clue why. Once a page has fetched enough such pieces, the program should notice and tell the user that this page's video comes only in pieces it cannot join. It should also point to the page that might help instead.

Right now `VideoDetector::OnPacket` emits `TypeNotWatched` when `IsKnownMediaUrl` holds, and nothing at all for a segment URL. `knownMediaPath` checks a fixed list of full-file endings, and segment endings are rightly left out of it, since a lone segment is not a video to offer. So I want a separate check and a separate signal. I am pulling the case-insensitive `endsWith` loop out of `knownMediaPath` into an `endsWithAny` helper. Then a new `pieceOfMedia` can share it with its own list: .m4s, .m4f, .cmfv, .cmfa and .ts. It is tested on `pathOf(*url)`, so a query string does not hide the ending.

The new branch is an else to the known-media test. A URL that is already reported as an unwatched type is then never also counted as a piece. The detector only emits `PieceSeen`. Deciding whether to bother the user belongs in `Acceptance`. It needs to skip pieces claimed by an offered stream or a stream being read, group them by Referer page, and wait for a threshold before telling the user, and only once per page. That code is what the signal connects to. A test should feed `OnPacket` a watched segment URL with a query and check that `PieceSeen` fires. It should also check that a .mp4 URL still gets `TypeNotWatched` and not `PieceSeen`, and that the ending match ignores case.